Four places walk the title index the same way: the genre search, the Next 20 list page, the alphabetic view and the report walk. Each keeps its own copy of the past-the-end clamp, the read, and the rule that passes over one blank-titled film. The copies have already drifted in small ways, such as how a failed read is treated and when the end beep sounds. I want one shared definition of "the next usable index entry" so the four walks cannot disagree. The screen's search, heading and list modes are bare integers such as 1, 2 and 3, and I want them to read as named modes.

Today `walkGenre` works out `pastEnd` as `entryCount() + 1` and clamps `IndexPosition` to it. If the position is not past the end, it reads the entry and fails through `walkFailure` on a bad read. On a blank title it moves the position by `step`. Walking backward it loops again. Walking forward it reads the next entry unless that one is past the end. `fillForward` and `showAlphabetic` repeat the forward half of this almost word for word. `IndexWalk::next` has its own variant: it ends when the position is greater than `entries`, and it turns an unreadable entry into record 0 instead of failing.

I want one small cursor over the index file that holds the screen's position. It would report three outcomes: an entry was found, the walk reached the end, or a read failed. It needs a "here" read and a "forward" read, where forward passes over at most one blank title. Each caller then keeps its own policy. Genre, list and view send Failed to `walkFailure`. The report treats anything that is not found as record 0 and stops only at End. Backward genre walking uses "here" and steps back itself on a blank title, because skipping forward while walking back would return to the same film for ever. I am not hiding direction inside the cursor, since only one caller walks backward.

`fillForward` needs care. It beeps only when the position is already at or past the end on entry. Reaching the end by skipping a blank title ends the list without a beep, so I check the position against the cursor's past-end value before stepping forward. The report walk's reader has to become the same index file type the cursor takes, and its position reference should be `std::int32_t` to match.

While I am in these files, I will replace the integer `SearchMode`, `HeadShown` and `ListKind` values with named enumerators, and the tests need updating to match. Tests should cover these cases:
- a genre walk forward and back across a blank-titled film, with the backward walk not looping;
- the end-of-index message;
- a list page ending on a blank entry with no beep;
- a failed read in each walk;
- the report showing an unreadable entry as an empty film.